Cylinders today always come out with sharp, hard-edged rims where the flat ends meet the wall. They should have rounded rims, with the amount set by a "round" attribute on the shape. Its default is 0.4, it is clamped to between 0 and 1, and it is scaled to the shape's smallest dimension. A rim must keep its radius the whole way round an oval cylinder too.

Separately, 2D text that has an outline band should draw that band as well, using the bevel look, alongside each letter's face. Today the band is dropped.

In buildShape the cylinder branch calls NuvMeshBuilder::cylinder(w, h, d, tess) with no rim parameter, so the builder can only make sharp rims. The builder side is being reworked to take a rim radius. It now produces rims that turn about an ellipse inset by that radius, and the shared roundSolid path gives way to a separate cone wall. So this file only has to compute the radius and pass it through. I take the "round" attribute with a default of 0.4, bound it with qBound to 0..1, and multiply by half of std::min({w, h, d}). At 1 the rim reaches half the smallest side, which is the largest radius the builder accepts. I clamp here as well as in the builder so that a stray attribute value cannot ask for more. std::min with an initializer list needs <algorithm>. A full-size radius on a disc leaves no straight wall, and on an oval it narrows the end to a line. The builder is meant to handle both, and the volume tests cover those rows.

In extrudeParts each part's path is extruded and the part's band, if it has one, is ignored. I want the band extruded with the same params and its face merged into the letter's bevel section, so the outline band takes the "bevel…" look. Merging needs a small helper that appends vertices and offsets the indices by the current vertex count. After that, updateBounds must run, because the band may extend past the letter's path. All of this happens inside the parallel lambda, and each lambda writes only its own mesh slot, so it stays independent per part.

Tests should pin down the cylinder volumes with round rims for a round cylinder, an oval one, rims of half the depth, and a disc rounded all the way through. A text check would probably confirm that a band adds bevel geometry and widens the bounds.